The end-to-end test of building a component from nothing checks too little of what a developer relies on. After the resource compiler runs, the temporary resource script tn$$$.rc stays in the folder, and the test even compares it as a golden file. It should be gone once compiled. Blanks typed around a value, such as a description, should not be kept, because the saved definition would not give them back. Generating gives the items method bodies, and saving afterwards must write those bodies to the definition and leave the window unmodified. The test should hold all three.

Today ExpectGeneratedFiles walks dials.pas, dialedit.pas, Dials.html, tn$$$.rc and dials.dcr and compares each whole against its golden file. Keeping tn$$$.rc in that list treats a working file of the resource compiler as output. It belongs to the compile step and should be removed after it. So I drop it from the list and add a check that it no longer exists under the target folder. The golden file for it probably goes too, but that still needs a look. The fix in the generator itself lies outside this test, and the test has to fail if the script is ever left behind again.

For values, the window should trim blanks when it takes a value in. The definition file would lose them anyway, so a value that reloads differently from how it was typed is a quiet round-trip break. The cheapest place to pin this is the existing walk. I type the description as "  A round dial with a needle " with blanks on both sides and leave everything downstream unchanged. The golden files and the reopened window then show that only the trimmed text was kept, and a comment says why.

Last, generating fills in method bodies, so the definition is out of date once GenerateAll returns. I add a Save through the File menu after ExpectGeneratedFiles, check that window->Modified is false, and check that the saved dials.cd holds a method body. The marker "L1=begin" is enough for that, without pinning the whole file a second time. This Save also keeps the later Exit honest: the existing check that Exit closes without a question now runs against a window that was saved after generating. I update the header comment to name Save in the sequence.